After a kavelosrc pipeline goes from PLAYING to PAUSED and back to PLAYING, the buffer timestamps run ahead of the pipeline's running time by roughly the length of the pause. A pause stops the running time but not the camera. Downstream elements that sync or compare against running time then see frames stamped in the future. After resuming, the times should follow the running time again.

The source stamps each buffer through state.clock.stamp. It passes the camera's sequence and timestamp along with the current running time taken from RunningTimeNow. The FrameClock probably keeps an anchor that maps camera time to running time and then advances by camera time. While the pipeline is paused, the camera keeps running but the running time stops. When play resumes, the camera-time delta since the anchor includes the whole pause, so the PTS ends up ahead of the running time. The fix is to drop the old anchor when the pipeline plays again. I'd rather not re-anchor on every frame, because that would throw away the camera's steady rate that the rising-timestamps test depends on. I'll override change_state and watch for PAUSED_TO_PLAYING. That transition sets an atomic resumed flag, because it is set from the state-change thread and read from the streaming thread. In create, exchanging the flag to false triggers clock.reanchor() right before the next stamp. This only works if FrameClock gains a reanchor method. I still need to check how it rebuilds its anchor from the next sample. The first PAUSED_TO_PLAYING also sets the flag, but re-anchoring on the first frame should be harmless.

The test plays the pipeline, pulls 3 frames, pauses for 700 ms and plays again, then pulls 6 frames. It computes the running time as the clock time minus the base time. The last PTS must be no more than one 30 fps frame ahead of that running time and no more than 200 ms behind it. The 700 ms pause is large enough that the bug breaks the upper bound.